The slot machine's handle does not behave like a pullable control when used with the mouse. There is no proper picture for it. A quick click, a press that is held, or a drag down the handle released below it should each pull it exactly once and start a spin. When no coin is bet or there are no credits, the handle should do nothing. Players expect to grab the handle, so this matters.

The picture generator has a table of named sheets, each with a size, and a branch per name that paints it. The handle's housing has no sheet. I am adding a "slot_pull" sheet that is 4 frames of 26 by 84 pixels: normal, pressed, hover and disabled, as a button expects. Each frame gets an outer edge, a darker inner border and a per-state fill. The top 60 rows are filled dark, and the handle itself is drawn over that area. A "Pull" plate is centred near the bottom. In the pressed state it shifts by a pixel, and in the disabled state it is greyed.

The whole 26 by 84 area takes the press, not just the knob, so a drag that starts anywhere on the handle counts. The table's dialog callback acts only on GUIMSG_RELEASED. A drag that ends below the handle never releases over it, so I make ID_HANDLE act on GUIMSG_PRESSED and keep release for the other buttons. A hidden control should also probably stop taking pointer presses, so it cannot swallow a press meant for what is beneath it. A test should push real SDL mouse events through the window manager. It should cover a click whose press and release come within one frame, a held press, and a drag of six steps released 120 pixels lower. Each must spin once, with the server's stops shown and the coins bet taken. With zero coins bet, or with zero credits, the test should check that nothing spins and that credits and coins are unchanged.